When several notice balloons appear at once, each one opens at the same corner and covers the ones already on screen, so only the top notice can be read. Also, a system notice's headline can be longer than its two-line label, and the last line gets cut off. Notices should open without overlapping each other, and a whole headline should stay readable.

Right now ShowPlaced moves the window straight to PlaceBalloon's corner, using only the environment's screens, tray icon and cursor. Nothing records which other notice windows exist, so a second balloon lands exactly on the first. The shared BalloonEnvironment is a natural place to keep that record. I'll add a list of QPointer<QWidget> that each window joins in its constructor, dropping null entries as it does. With QPointer, a window that has been destroyed simply reads as null, and no unregistration is needed. ShowPlaced then collects the geometry of the other visible windows and passes it to StackBalloon, which is probably shared with the placement code. The area given to StackBalloon is the available area of the screen that contains the placed corner, and falls back to the balloon's own rect.

For the headline, I'll add ShowWrappedWhole. It turns on word wrap and steps the pixel size down from 12 to 9 until QFontMetrics says the wrapped text fits the label's height. If nothing fits, it stays at 9. The system form's label grows to 36 pixels high so two lines fit. Tests should check that a second balloon is placed clear of a visible first one, and that a long headline drops below 12 pixels while a short one keeps 12.